Some test code uses terse or vague local names: a single-letter tree item `a`, a type alias `A`, and lambda parameters named `info`. These make the tests harder to read and may trip naming checks. Rename them to descriptive names without changing what any test checks.

In the NoteBookTree test LockedRootNoteShowsItsLockOnTheRoot, the first child of the root is held in a variable named `a`. The test reads its NodeData, sets Locked to true, calls UpdateNodeImages and expects images (4, 4). It then clears Locked and expects (2, 2). The name `a` says nothing about the item. Calling it `child` makes plain that the assertions are about the root's child, as opposed to the root, which expects (3, 3). This is a rename only: the SetNodeData and UpdateNodeImages calls and the expected pairs stay exactly as they are.

The same cleanup goes into other test files. The `A` alias for rtf::EditorActions in the screenshot test becomes `Act`. The lambdas that name parameterized tests take a parameter currently called `info`, which I am renaming to `test`. No new test is needed. The existing tests must still compile and pass with identical expectations, and that is enough to confirm behaviour is unchanged.